When the live-desktop test session cannot start, every test is currently failed for the same reason. If a required program is simply not installed, the tests should be skipped with a message naming the program. A genuine start-up failure must still make the run fail, so ctest does not count it as passed.

Today SessionEnvironment::SetUp calls Session::shared().start and, on any error, uses FAIL() with the error text. That treats two cases alike: a machine that lacks a needed program, and a session that really broke. The missing-program case should skip. I can tell it apart by the error text: if it contains " is not installed ", I use GTEST_SKIP() with the error, so the output names the program. The error strings built by Session probably need a check to make sure they use that exact phrase.

The other branch is subtle. A failure raised inside an environment's SetUp ends up reported as a skip for each test, so ctest would count the run as passed. To fail for real, I print a "[  FAILED  ]" line to stderr with the error and call std::exit(1). That needs <cstdio>. I also rewrite the class comment to explain this. A test should confirm the process exits non-zero when start fails for some other reason.